A document's file encoding is modelled twice. The file layer has its own charset and encoding types, while each page keeps a bare integer and a byte-order-mark flag, and conversions between them are scattered around. I want a single encoding model, shared by the pages and the file layer, so the two can no longer drift apart.

Right now DocumentFile declares its own Charset enum, with Windows1250 = 0, Iso8859_2 = 1 and Utf8 = 2. The numbers match a page's IsoEncoding int. It also declares an Encoding struct that holds a charset and a UTF-8-only byteOrderMark. The file commands convert between the two forms with charsetOf and encodingOf, and any unknown int silently becomes Windows-1250. The page, meanwhile, stores the raw int plus a separate ByteOrderMark field. I am moving Charset and Encoding into a shared text/encoding.h under the Text namespace. TEditor then holds a Text::Encoding DocumentEncoding, and its constructor takes a Text::Charset.

I considered simply having TEditor include documentfile.h. I rejected it because the page should not depend on the file format. So DocumentFile brings in the types with using-declarations, and existing DF::Charset and DF::Encoding uses still compile. EncodingChoice stays here, since only the open and insert commands use it. The conversion helpers in the file commands can go. Every place that reads IsoEncoding or ByteOrderMark still needs a look, including settings that store the default charset as a number. The tests should construct pages with Text::Charset::Windows1250 and check that a UTF-8 file's mark survives a load followed by a save.